The server request tests and the server connection tests each build the same fixture by hand: a Winsock session, a hosted server, a loopback client connected to it, and a setup step that checks the connection. Each test also makes its own temporary file object and passes its path around. The two suites should share one fixture that supplies the running server, the connected client and a way to make test files, so that neither suite declares these itself. The request tests should keep checking exactly what they check today.

Today `ServerRequests` derives from `testing::Test` and owns three members in a fixed order: `WinsockSession sockets_`, `ServerHost host_`, and `LoopbackClient client_ = host_.Connect()`. Its `SetUp` asserts `client_.Connected()`. The connection suite's fixture, `ServerConnection`, declares the same three members and the same `SetUp`. On top of that, every test that needs a file on disk constructs a `TempFile` from some bytes and passes `file.Path()` to `Open` or `OpenRequest`. The setup is the same in both places, so any change to how the server is hosted or how files are made has to be made twice and kept in step.

I am moving the shared part into a common base declared in `server_test.h`. Both fixtures will derive from it and keep only their own helpers. For `ServerRequests` that means `Open` and `Tell`. For the connection fixture it means `ExpectEchoServed`. The base has to keep the member order that the old fixtures relied on. `client_` is initialised from `host_.Connect()`, which probably needs Winsock started first, so `sockets_` must be constructed before `host_` and `host_` before `client_`. The check that the client connected also moves into the base's `SetUp`. `ServerRequests` then no longer overrides `SetUp` at all, and any fixture built on it inherits the assertion.

Rather than keep `TempFile` objects in each test, I have the base own the files through a `files_` member. `files_.NewFile(bytes)` returns the path as a `std::string`. The cleanup then probably happens with the fixture's teardown rather than at the end of each test's scope, and tests hand plain paths around instead of calling `.Path()`. I could have left `TempFile` in place and only moved the server members. But the connection suite's 64 MiB read test also makes a file, and one owner for test files fits the goal of one shared fixture better. Both suites change together for that reason.

One edge case to watch is `ServerDeviceQueries::AnswerInLlValue`. It passes `file.c_str()` into `Open` when the case's path is empty. `file` is a local `std::string` that lives for the whole test body, and `Open` copies into a request, so the pointer does not dangle. The parameterised fixtures `ServerDeviceQueries` and `ServerShortReads` derive from `ServerRequests`. They pick up the new base through it with no changes of their own. File contents and seeds are unchanged, for example `PatternBytes(1000, 7)`, `PatternBytes(100, 8)` and `PatternBytes(200, 10)`, so the expected replies and positions stay as they are.

The header includes change to match. This file no longer needs `server_host_process.h`, `temp_file.h` or `winsock_session.h` directly and includes `server_test.h` instead, which presumably brings them in. I still need to check that `Field`, `Bytes`, `OpenRequest` and the other helpers the tests use remain reachable through that header. The connection test file takes the same switch, and it also needs `<algorithm>` and `<vector>` for its own code.

No new test belongs in this file. The existing suites are what pin the refactor down. Every `ServerRequests`, `ServerDeviceQueries` and `ServerShortReads` case should still pass with the same expectations. That shows the shared fixture starts the server, connects and provides readable files just as the old per-suite members and `TempFile` did. It would also be worth confirming that files made through `files_` are actually removed after each test, since that responsibility now sits in the base rather than in each test's scope.